The player has no way to start a movie from the command line. Testing movie playback (picture, sound track, skipping) means playing through the game until one comes up. I want a start-up option that plays a named movie from data/jmv (for example Opening.jmv) before the game runs. A tap, C or right should end it. The player should exit with an error when the movie cannot be played, and shutdown must stay clean.

The engine core now has startMovie, stopMovie and lastMovieRefusal. The player's options parsing handles --scenario, --screenshot and others, but it has nothing for movies. I'll add a --movie option to the usage text and the parser. Movie names end up as CP932 file names, so like --scenario the value must convert through platform::utf8ToCp932. An empty value or one that won't convert gets a clear message. In runPlayer, after the display setup succeeds and before RunControl starts, I call app->startMovie with the converted name. If that fails, I print the name and movieRefusalText(app->lastMovieRefusal()), close the display and return 1, matching the other start-up failures.

Shutdown order matters here. A movie draws into the display and plays on the mixer slot, so it has to be stopped before app->display().close(). I'll call app->stopMovie() right after the message loop returns. It does nothing when no movie plays, so it's harmless there. The EngineCore destructor also stops the movie, but that runs too late for the explicit display close. A test should pin down that --movie parses, that an empty or non-Shift-JIS name is rejected with the message, and that a missing file gives a non-zero exit and reports the refusal reason.